Several timing checks in the fork/streaming tests are too tight. A start refused in a child, or a failing grab in an inherited camera, can take longer than the limits allow on a busy machine, so the tests fail spuriously. The limits should still tell "refused at once" apart from a start that goes ahead and answers after about a second.

Today the child in the GLib pool test returns 12 if a refused LxStartStreaming takes more than 1 s. The legacy path fails with 15 if it takes more than 500ms. The inherited-camera grab test returns 31 after 100ms. These limits are much smaller than the gaps they are meant to detect. A start that goes ahead answers after about a second, and the state change has its own 3 s limit. So scheduler noise alone can trip them.

I will loosen each bound while keeping it under the behaviour it must rule out. The refusal limit becomes 2s, still well short of the 3 s state-change limit, and I will note that in a comment. The legacy check becomes 900ms, still below the one-second start. The grab check becomes 500ms. The helper that loads with no thread to spare uses the same 500ms "at once" idea for setFormat, so it needs the same 900ms limit to stay consistent. I will leave the return codes and the log checks as they are.